The prepared-statement helper sits in the placement module, even though it is a general database facility. Likewise the run state and file/path helpers live under a "shell" namespace that does not fit what they do. Other modules that need a reusable parameterised query have to reach into placement for it. The goal is to move these pieces to the layers where they belong: statement handling with the database code, run state with the platform code. Behaviour must not change.

The course-setting window for SetzenK, split across several source files, includes "placement/Statement.h" and declares its reusable queries as a bare Statement. That covers the to12 and to13 updates in cmdKzw_Click, the placed and subjectHours lookups, and the by12 and by13 walks. It also takes a shell::RunState and calls shell::copyFile, shell::writePointerFile and shell::FileError. I want Statement in the db namespace beside Connection, Transaction and Inserter, included from "db/Statement.h". The run state and file helpers belong under platform. A using-declaration or forwarding header would keep the old names alive. I prefer to rename every use outright so there is one spelling. In this file that means fixing the includes, the two declarations and the db::Statement* picked by year digit, which stays null for any digit other than '2' or '3' and is then skipped.

The constructor now takes platform::RunState. I have to check that every file including the old headers is switched over, and that the old headers are removed or left unused. In the sibling file, db::AnzBelKurs seems to need a Connection rather than the run state, so a small local helper opens one. Form_Unload loses "shell/StartUp.h" and gains "common/Session.h", which I still need to check against what it actually uses. There are no functional edits, so the main check is that the build succeeds. Existing placement tests should still pass: the tx-wrapped updates for year 12 and year 13, and the rail lookup by trimmed name.